Deciding whether the safety check's inputs are unchanged since the last look costs more than it should: it runs for every train at every look, even where the answer cannot differ. It should be cheaper, and it must give exactly the same answer.

Today `SameInputs` takes every train whose head is on a valid section (index above 0 and below the section count). For each one it rounds the head position and works out the distances to both section ends against that section's `ApproachSteps`. That work only matters where some look could change its answer, which is when the section has steps in either half or is longer than `kApproachLimit` on its main or side length. I will compute this once per section in `Derive`, next to the steps, store it in a per-section flag, and test the flag before doing the distance work. Heads on index 0 or an out-of-range section are still skipped as before.

The comparisons also short-circuit, one field and one value at a time. I will compare the kept `TrainInput` with `memcmp` and fold the result into `same`. That is only correct if the struct has no padding, so I add a `static_assert` on `has_unique_object_representations`, and the file needs `<type_traits>`. For the interlocking values, `put` ORs the XOR of old and new into a single word, and the function returns `same && differs == 0`. Every value is still written back whatever the result, as now.

Tests should pin down these cases:
- A head moving within a short section that has no steps still reports the same inputs.
- A long section, or one with steps, still reports a change when a step is crossed.
- Results match the old behaviour across a recorded run.